With Continued Play on, the player can move to the next movie and keep the subtitle while speech synchronisation is still listening. The fit worked out for the old movie then gets applied to the new one. Instead, a fit that finishes after the movie has changed should be dropped, and the user should be told that nothing was applied.

Today the part records the run's subtitle (runSubtitle_ and runCues_) when SynchronizeToSpeech1Click starts. Before using an answer, it checks sameSubtitle() in trackFound and in finish. Nothing records the movie. Continued Play changes window_.Movie.MovieFileName but keeps the subtitle, so sameSubtitle() still holds and the result is applied to a movie it was never measured against. I add runMovie_ next to the other run fields and set it at the click. A sameMovie() helper compares it with the current MovieFileName, matching how sameSubtitle() reads.

trackFound has to bail out with the "nothing applied" finish when either check fails, and it should not ask about the text track for a movie that is gone. finish gets its own message, placed after the subtitle check, so a changed subtitle still reports that first. The test runs a held worker, switches MovieFileName to next.avi mid-run, and checks two things: the inform starts with "The movie changed", and the first cue's start is left untouched.